The world editor keeps its own private table of scene property IDs and editor-type names. That table can drift from the design record IDs the rest of the project uses to read and write the same scene records. The editor should key its outdoor scene properties, such as the base texture, off the shared design record IDs, so saved scenes stay consistent everywhere.

Today the outdoor scene code includes the editor-local ID header. When the base layer (layer 0) texture changes, it writes the texture into the scene object under worldobject::OUTDOOR_BASE_TEXTURE. The same pattern runs through the terrain, sky, lens flare and scene-loading code, and even the "IndoorEditor"/"OutdoorEditor" type strings are hard-coded there. The cause is a duplicated ID table. The shared DesignRecordIds.h header already defines these keys in the design namespace, so I am switching every site to it rather than keeping the local header in sync by hand.

Some names differ, not just the namespace: the terrain resource key becomes design::OUTDOOR_TERRAIN, the sky material becomes OUTDOOR_SKY_BOX, and sky rotating becomes OUTDOOR_SKY_ROTATES. So each site needs checking rather than a blind rename. Here only the include and the base-texture key change. The tests that include the old header need the same switch, and they should confirm that setting the layer 0 brush texture stores the new texture under design::OUTDOOR_BASE_TEXTURE.